The file dialogs look wrong to Japanese users. A filter like "bitmap file(*.bmp)|*.bmp" appears as "bitmap file(*.bmp) (*.bmp)", so the pattern shows twice. Qt's own buttons and labels in those dialogs are also in English while the rest of the program is Japanese. The filter should appear once, and Qt's texts should be Japanese whenever the system has those translations installed.

Right now qtFilter splits "desc|pattern" at the bar and always builds "desc (pattern)". Our filter strings already carry the pattern in parentheses inside the description, so the dialog shows it twice. I don't want to rewrite every filter string. Instead, when the description already ends with "(" + pattern + ")", I return the description alone. Otherwise the old form stays: description, a space, then the parenthesised pattern. A string with no bar still comes back unchanged. The end-of-string match is exact, so "bitmap file (*.bmp)" with a space before the parenthesis still matches, while a description whose pattern differs from the part after the bar keeps the appended form.

For Qt's texts I add a helper that loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it. It returns false when the file is missing, and the dialogs then stay in English. This is not an error, since the translation package may not be installed. The translator must outlive the dialogs, so the caller owns it. runProgram creates one right after QApplication and before any window opens. The header needs a forward declaration of QTranslator. A test should check both filter forms, and check that after installing the translator, QFileDialog::tr("Files of type:") returns the Japanese label.